Building a SIT_FIN situation row from named columns is copied in two places: the modify handler of the situation form, and the store's read of stored rows. The copies already differ in how they trim the key texts. Both should build the row the same way, so the form and the store can't drift apart.

Right now TfrmSF::mnModifClick reads the grid's current row field by field. It calls trimmed() on CHAP, ART and PAR, which strips blanks at both ends. TSituationStore::StoredRows reads the same columns from a query through Text() instead. The two may not normalise keys alike, and that matters because TSituationRow compares with a defaulted operator==. I'll add one template next to TSituationRow that takes anything with value(name), so both the query and the model's current row work. It drops only trailing blanks from the key texts, which fits blank-padded CHAR columns. INTITULE stays untouched, and the money columns go through db::toCurrency. A shared template beats a virtual interface here because the two sources share no base type.

The edit form now keeps leading blanks on keys where it used to strip them, so IsChapter() on a key with leading spaces should still get a look. A test should pin down that a blank-padded CHAP, ART or PAR loses its trailing spaces and keeps any leading ones. It should also check that reading rows from a query and from a grid gives equal TSituationRow values.